The shortcut bar commands do not work. Hide Shortcut Bar, the bar's toggle button, the popup's hide entry and Customize Shortcut Bar are still listed as commands that are not built, and so is File Association, so choosing any of them does nothing. Start-up reads the hidden setting and scbar.ini itself, and the hidden-button list only sits in a holding area for later features. Users should be able to hide and show the bar, choose its buttons and open the file association window from the menus.

Today MainWindowLogic::startUp handles the bar inline. It reads record.hideShortcutBar, sets the toggle caption to » or «, checks HideShortcutBar, sets view.T to 0 or 330, stacks the open bar and reruns the layout. Later it calls a private readShortcutBarFile. That function clears later.hiddenShortcutButtons and opens scbar.ini. It needs at least 35 numeric lines and records the 1-based position of each line whose value is zero. Nothing else reads that list. The menu items stay in commandsNotBuilt, so no command ever changes the bar after start-up.

I'll move this into a shortcut_bar::ShortcutBar feature that MainWindowLogic owns and builds from m_hosts, as the other features are built. Toggling has to do the same work as start-up: caption, check mark, height, stacking and layout. So startUp should call shortcutBar.applyHiddenSetting, and the toggle command should reuse that path rather than keep a second copy. FeatureHosts takes on ShortcutBarHost with stackOpenBar, rerunLayout and openButtonChoice, the last of which requests the CustomizeShortcutBar window. Reading the file moves to shortcutBar.readShortcutBarFile. hiddenShortcutButtons leaves LaterFeatures, and the five items leave commandsNotBuilt. The three toggle items bind to toggle, CustomizeShortcutBar binds to customize, and FileAssociation closes full screen and then requests its window. On the window side, the plain QWidget becomes a real ShortcutBarWidget, and there are new association and button-choice windows.

The file reader has to keep its edge cases. A missing file or fewer than 35 lines must leave no buttons hidden, a line that is not numeric stops the reading and leaves hidden only the zero lines before it, and a trailing blank line is ignored. Tests should pin down those cases and the 1-based positions. They should also check that start-up with hideShortcutBar "1" and a later toggle give the same caption, check state and view.T.